DeviceLink mixes two method-naming styles. Helpers such as settleOwedAnswers and the parameters() accessor use lowerCamelCase, while OpenPortAt, SetParameters, Transact and Verify use PascalCase. Callers and readers cannot guess which form a name takes. I want those four methods brought to lowerCamelCase, so that openPortAt and setParameters are the public names callers use. Behaviour must not change. Every caller, including the test rigs and link tests, should use the new names so the project builds cleanly. The other public methods are not part of this step.

In DeviceLink the public OpenPortAt opens a port at a device path and baud rate, and OpenPort delegates to it. SetParameters stores LinkParameters, clamps attemptCount to at least 1 and rebuilds the ExchangeLog. The private Transact sends a frame and checks the answer, and Verify repeats a write and read-back up to attemptCount times. settleOwedAnswers and parameters() already use lowerCamelCase, so the class reads inconsistently. I'm renaming only these four: OpenPortAt, SetParameters, Transact and Verify. OpenPort, ClosePort, ReopenPort and the Read/Write*Param family stay as they are, so the scope remains small and reviewable.

This is a pure rename, so the bodies stay exactly as they are. I'm not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the purpose, and the callers are few enough to update directly. On the implementation side, the declarations and definitions change, and so do the internal call sites. OpenPort calls openPortAt. ReadByteParam, ReadFloatParam and WriteByteParam call transact, and verify is used by the verifying writes. Transact and Verify are private, so nothing outside the class should touch them.

Several places call the public pair: the transaction tests, the pty link tests (including the LinkWithoutInstrument cases), BenchRig, LiveRig and SettingsRig. All of them need the new spellings. Application code that configures the link probably calls SetParameters or OpenPortAt too, so I'll search the whole project for the old names rather than trust this list. No new test is needed, because the existing suite pins the behaviour. That covers failed-open reporting with the "Невозможно открыть последовательный порт" dialog, discarding bytes that arrive before open, logging and no logging, and retry counts. If those tests compile and pass under the new names, the rename is complete and behaviour has not moved.